When the CLI is asked to produce a favicon set into a folder and gets interrupted (SIGTERM, Ctrl-C) partway through, the folder can end up half-updated. Some new files may be in place, some old ones remain, and temporary files may be left behind. A site folder should never hold a mixed set. If the run is interrupted while the set is being written, the folder must look exactly as it did before: the old favicon intact, no new or stray files. The process should exit with 128 plus the signal number, and the scratch working folder should be cleaned up.

There are already interrupt tests here, including one where a signal arrives once the single icon is in place and the run ends as written. The --set mode writes several outputs: an .ico, three PNGs and a mask PNG. Each goes first under a temporary name, such as ".icon-mask.png." plus a suffix, in the destination folder. What I need is for a signal at any point before the set is committed to roll back everything: remove the temporaries and skip any renames, so the old files are untouched. Renaming each file as it finishes would leave a mixed set. So the renames have to be deferred until every file is written, and the signal handling path has to know about all pending temporaries. The code outside this test probably needs that change, and it still needs a look.

For the test, the hard part is hitting the window reliably. I'll generate a 1600×1600 noise BMP with a simple LCG so the PNGs don't compress and take real time to write. Then I'll signal when the mask's temporary file shows up open in the site folder. The mask is written last, after the .ico and three PNGs, so catching it proves the earlier temporaries were also discarded. Timing can still miss, so I'll retry up to 8 times with fresh folders and require at least one catch overall.

When the signal is caught, the test pins down four things. The process exits normally, not killed by the signal, with status 128+SIGTERM. The directory listing equals the one taken before the run, so nothing is new and nothing is stray. favicon.ico still holds the earlier bytes. The scratch working directory is empty. The test also seeds an index.html, which shows that unrelated files survive. Each run is bounded by a 60-second wait, so the test fails rather than hangs.